The delete-confirmation window exposes all of its child widgets as public members: the prompt label, the row list, the password caption and box, the minute label, the two buttons and the refresh timer. Any code can reach in and change them, and tests depend on those member names rather than on the window's designed controls. These should become private implementation details, named like the class's other private members. Tests should still check the same layout and behaviour through the controls' designer object names. The includes also need to follow the new header locations under core and output.

Today DeleteWindow declares eight public pointers: promptLabel, rowList, passwordCaption, passwordBox, minuteLabel, okButton, cancelButton and refreshTimer. They sit next to the public event handlers that tests call directly. createControls builds each one, gives it an object name taken from the form design ("Label1", "txtUserName", "lblLabels_1", "txtPassword", "Label2", "cmdOK", "cmdCancel", "Timer1"), and wires it up. The rest of the class uses the bare names: loadForm, fillList, refreshRowList, eventFilter, the focus handlers and confirmDelete. The private data of the class already uses the m_ convention (m_ctx, m_listedRows), so the widget pointers are the odd ones out.

The need is encapsulation. Nothing outside the window should change the password box or stop the timer. The tests are the only outside users I know of, and they read these fields to check geometry, fonts and tab order, and to type a password and click OK. Every widget already has a stable object name, so tests can find controls with findChild by name, through the fixture's control<T> helper. That ties the tests to the designed form rather than to C++ member names. I prefer this to keeping public accessors or making the test a friend: accessors would keep the surface I want to remove, and friendship would keep the coupling.

I will move the eight pointers into the private section of the header, before m_ctx, and rename them m_promptLabel, m_rowList and so on. I keep their nullptr initialisers and their comments. In the source file this is a mechanical rename in every method. The behaviour must stay the same: the timer starts on load, stops when the list gains focus, and restarts when it loses focus or the window is left. confirmDelete stops the timer, checks the password and restarts the timer only if m_rowList lacks focus. The eventFilter comparison against the list widget must also follow the rename.

Alongside this, the headers have moved. DeleteRules now lives under core/rules. Clock, ScheduleStore and Settings live under core/store, and Twips lives under output. The header needs GridModel from core/grid. I will update those includes and sort the block alphabetically, which also fixes the out-of-order ChangeReport and GridView lines. AboutWindow follows the same pattern, with m_ members and the Version and Twips includes fixed, so I will treat it the same way.

One edge case needs care. A lookup by object name assumes each name is unique among the window's children. Here every control's name is distinct, but the tests would silently grab the wrong widget if two matched. The timer is a QObject child named "Timer1", so a test that checks its interval must look it up as a QTimer and not as a widget. The shared test helper probably needs to handle that; I will check it.

The test should pin down everything it checked before, now by name. That covers the label text, position and 14-pixel font; the list geometry, read-only state and always-on vertical scroll bar; the caption's bold font and its buddy being the password box; and the password box's geometry, echo mode, empty text and bold Arial Black font. It also covers the red, empty minute label, the button geometries, texts and default flag, the 1000 ms timer interval, and the tab chain from list to password to OK to Cancel. The confirm helper should fill "txtPassword" and click "cmdOK", so the delete flows run through the public form as a user would.